A replay does not reproduce a session that opened the connection dialog or that started its sound output late. The dialog's answer and the late sound start bypass the input journal, so playback diverges. Both should be recorded and replayed like other inputs.

DeliverInput switches on InputKind and hands each journaled input to the core procedure that takes it. Menu commands, data arrivals, guest games and modal open and close go through it. The connection dialog, though, calls AnswerConnectionForm straight from its button handler. The late sound output probably starts without any input at all, so neither event reaches the journal. I am adding two kinds. ConnectionForm carries the form and returns its answer in the outcome's connection field, so the dialog can still listen, connect or refuse. SoundOutput carries whether a device came and calls StartSound. I route both through the one delivery point rather than logging them separately, so replay and live play share one path.

Elsewhere the Input struct gains soundDevice and form fields, kInputKindCount moves to 13, and the journal writes both new kinds. The file version goes up, which is why the newer-version test now writes 3. The dialog has to send its form through a deliver callback. Tests should read back a sound-output entry and a connection form with non-ASCII and arbitrary bytes. They should also treat two bad entries as damage: a form address longer than the rest of the data, and a sound-output byte that is neither true nor false.